When a rank run finishes, the user gets no sign of how many web requests it made or how many of them failed. A run with a poor network can produce a thin report that looks fine. At the end of the last pass, before the report opens, the window should show a status line saying how many requests the run sent and how many failed. The figures should stay available to the window afterwards.

Today the run driver calls control.BeginDownload directly from four places: the G, A and T requests in SendPacedRequest, and the K title requests in ContinueTurn. Nothing counts them. The control reports DownloadHtmlComplete and DownloadTitleComplete, and I can also listen for its DownloadFailed signal, but nothing records failures either. I'll route every send through one private Send(url, propertyName) helper so the counting can't drift from the actual sends. I'll keep a RequestTally member, reset it in Start, and count a failure only while running is true, so a late failure from a stopped or finished run doesn't leak into the next one.

In EndOfPass I emit StatusText with the tally's completed text right after running goes false and before the report is written. The figures then stand even if the report fails. I also expose the tally through a const Tally() accessor so the window can read it. Tests should check that all four request kinds are counted and that failures are tallied per kind. They should also check that failures arriving after a run stop are ignored, that a new run starts from zero, and that the status text comes before ReportWritten.